Some editor menu commands need to start external programs, and the hole G-code command is probably the first one to be hooked up. Today the editor window has no way to start another program that tests can swap for a fake. Window tests would have to launch real processes or leave these commands untested. The window should get that ability as a service, like the settings and prompter services it already has. The real application should launch programs for real, and tests should only record what would have been launched. The test window setup should also be shareable by several test files.

Right now the window test file defines its own Harness. It builds an EditModule with ProgDir pointing at a temp folder, plus a MemorySettingsStore and a ScriptedPrompter. It passes these to EditFrm through EditServices, which carries only module, settings and prompter. Nothing in the window can start an external program, so any command that needs one can't be built in a way tests can check. I want EditServices to take a launcher as well. The real one goes in the application's main, and a recording fake goes in tests and in the benchmarks that construct EditFrm. A fake that records requests lets a test assert what would have run without starting a process.

The new commands will probably get their own test files, so I'm moving Harness into a shared header and not copying it. There it also owns the recording launcher. It also sets module.SysDir to an "export/" folder under the home temp folder, since commands that write output probably resolve paths against SysDir and shouldn't touch real directories. This test file then includes the harness header and, besides it, only what it still uses directly: failure, file_io and qt_settings_store. It keeps the TempFolder using-declaration for its own temp folders. The harness header spells out testing_support::TempFolder so it doesn't rely on that declaration.

One existing test checks that a menu item with no command starts disabled, becomes enabled once WireCommand attaches a handler, and fires that handler exactly once when triggered. It uses MnuHolGcode as the item whose "command comes later". If that command gets wired now, the first assertion breaks, so I'm switching the test to MnuGHpgl, which I expect to stay unwired for now. That needs a check before relying on it. The test should still pin down that an unwired item is disabled and that wiring enables it and dispatches once. The main program and both benchmarks must pass a launcher, or they won't compile against the new EditServices.